The sources no longer match the project's formatting rules now that the line width is narrower. In this test, the range-for over sample matrices is wrapped in a way the formatter would redo. The file should be reformatted so formatting checks stay clean and reviews show only real changes.

The test in TransformConstraintTest builds a braced list of sample matrices: the identity, turns about kUp both ways, a small turn about kX and one about kForward. It loops over them, setting matrix(0, 3) and matrix(3, 3) before checking the constraint. Today the loop header is split inside the braced list, with the last item on its own continuation line. Under the tighter width, the formatter's preferred layout breaks after the colon of the range-for and keeps the whole initializer list on one indented continuation line. The other files in the same sweep are being wrapped the same way, so this one should follow.

I considered keeping the old split by hand, or suppressing the formatter for this loop. Both would drift from the tool's output and trip the next format run, so I take the formatter's layout as it is. The samples, their order and the loop body stay exactly the same, so the test behaves as before. No new test is needed. It is enough to confirm that the file still compiles, this test still passes, and running the formatter again leaves the file unchanged.